When a drawing folder is saved and reopened, each layer's artwork name is lost, because it is never written down. A second problem shows up when a new project is made from another one, for example a design re-laid into a different size. Its first save re-encodes every layer picture, even ones unchanged from the folder they came from, which is slow and wastes space. What is wanted: artwork names persist across save and load, and older readers are unaffected. Pictures that are unchanged from the source folder are linked rather than re-encoded.

Today writeLayers links a layer image only when canvas.savedLayerFiles() says it holds that image under the current project folder. In every other case it submits a PNG encode to the work pool. A canvas whose layers were loaded from one folder and are now being saved to a different project folder therefore never matches. Yet savedLayerFiles() still records the source folder, which I can read back through folder(). So I add a fallback for when the project check fails. If the known folder is non-empty, differs from *project, and holds the same name and image, I link from known / file.name. I keep the existing project check first, so a normal re-save behaves as before. The `known != *project` guard avoids asking the same question twice. I keep the `project &&` condition so that saves without a project still encode as before.

Artwork names have nowhere to live at present. I put them in a separate record file next to the scale file, produced by artworkRecordText(layers) from a new storage/artwork_record.h. If no layer names any artwork, the text is empty and I write no file at all, so existing folders stay byte-identical. A write failure returns writeFailure naming the file, as the scale file does. Other readers probably ignore an unknown file, which keeps the format backward compatible.

On load, after convertLayoutToScreen, I call readArtworkRecord(folder) and set layer->artworkName for every record whose layerID appears in the map. A missing or damaged record must yield an empty or partial map rather than an error, since the layers are complete without it. That lenience has to live in the reader. Tests should pin down several things: names round-trip through save and load; no record file is written when there are no names; a corrupt record still loads all the layers; and saving a derived project hard-links the unchanged pictures from the source folder while changed ones are still encoded.